Listing faults is one line at a time today. "faults list" accepts only --line LINHA, so a supervisor who wants every line's faults has to run it once per line and stitch the outputs together by hand. Other reporting commands are gaining an --all-lines choice, and "faults list" should accept it too: one run, covering every line, in the same output formats.

Today `list` rejects positional args, then calls `useLineOption` to switch to the line named by --line, keeps the old "--since" spelling, and lists faults for that single station. Its registration offers --from, --to, hidden --since, --csv and `lineOption()` only. A shared `runOnAllLines` helper is coming in alongside, used by results, timeline and maintenance due. That lets `list` hand the whole run over to it before `useLineOption`, passing itself back in. When the helper returns a value, that value is the command's result. `Context::overrides` probably carries each line's option values into the inner run.

For units I use `UnitsPerLine::AsGiven`, since faults list takes no --units. For output I use `CsvFile::Instead`, not `Beside` as results and timeline do. I still need to check in the helper what that means for the --csv file. Whether --line and --all-lines conflict should be handled inside the helper. I register `allLinesOption()` and change the usage to "[--line LINHA | --all-lines]". A test should cover three things: that --all-lines returns every line's faults, that combining it with --line fails as a usage error, and that the CSV and JSON output come out as expected.